Today the accumulator check never looks at how often the pump loads. An accumulator that is too small can make the pump start and stop many times a cycle, over and over, and still pass the pressure rule, and the simulation spends its time on all those starts. A pump that loads too often should fail the pressure rule. The report should give the cycle and the instant where it happened, and the run should stop there instead of going to the end.

In the header I want the cycle and steady-state option structs to take a limit on loadings. I also want the summaries to report whether a run chattered and where it did. At present CycleOptions carries only a sampler and stopBelow, and SteadyOptions can stop only on pressure. I am adding an optional maxLoads to each. A run that goes past it stops at the loading that breaks it and records chattered with the time: CycleSummary gets chatterAt, and SteadyRun gets chatterCycle and chatterAt. SteadyOptions also gets loadsPerCycle, an average limit, so that settled cycles can keep running up to maxCycles until their mean sits clearly on one side of the limit. I still need to check how RunUntilSteady uses it. A hard cap alone would miss a pump that sits just over the limit on average.

The cycle runner needs a check right after each pump start. Its period skipping also has to stop short of the limit, because otherwise a bulk Add could jump past the breaking loading and put the wrong time on it. The evaluator sets the limits from the cycle time and fails the pressure rule when a run chatters or when its starts exceed the cycle time. It also skips drift judging for chattered runs. Tests should pin down that chatterAt is the exact moment of the breaking loading, even when periods are skipped, and that a count right at maxLoads does not stop the run.